The dB and gain-level converters only convert a block one sample at a time, through convert or a per-sample fast loop. That is slow on large audio blocks. I want them to process four samples at once on SSE, giving exactly the same results as the per-sample path. Callers outside the filter, tests included, need to reach both forms directly.

Today DBConverter and GainLevelConverter expose filter and a static convert that handles one float. The fast path in the implementation goes sample by sample through fastmath::exp and fastmath::log. Those are branch-light minimax polynomials, so a four-lane SSE2 version that runs the same operations in the same order should match them bit for bit. For that reason I keep a scalar block form next to the vector one, as a reference the vector form can be checked against exactly. The library-function convert is only close within float precision, so it cannot serve as that reference. I declare both block forms as public statics that take a pointer pair and a count, so tests can call them without building a filter.

The edge cases are NaN, which max(x, limit) clamps the same way the scalar path does; infinities; magnitudes at or below TinyMagnitude; and the knees at -0.6 and 0.1. A test should sweep each conversion's range, linearly and across many decades. It should run on unaligned, odd lengths such as 1, 2, 3, 6, 7 and 4001, require identical bits against the scalar form, and check that guard values just past n stay untouched.